The image oracle tests are slow. For every case in the table they start ImageMagick's convert once to write the file and once more to read it back as RGBA, and the hand-made BMP test does the same for each of its files. Most of the test's running time goes into starting ImageMagick again and again, not into decoding. The tests should check exactly what they check now: the same files, the same tolerances and the same failure messages naming the file. They should just start ImageMagick far fewer times, so the suite stays quick as more cases are added.

Right now the EveryKindWrittenByImageMagickDecodesToItsPixels test loops over kCases. For each case it runs convert on source.png or alpha.png with the case's options. Then it decodes the result with our own decoder and compares it against oracle(dir, c.file). That oracle call runs a second convert, which writes the file's first frame as 8-bit RGBA, flattening GIFs onto their logical screen first. So every case costs two process launches, and the BMP test costs one more per file. The launches are the expensive part, so the fix is to batch the work. The per-case loop is probably fine as it is.

ImageMagick can do several independent jobs in one command line. I can use -respect-parentheses with parenthesised groups: clone an input image, apply the options, -write the output, +delete the clone, and end the command with null: so convert has nothing left to emit. For writing, I load source.png and alpha.png once as images 0 and 1. Then each case clones 0 or 1 depending on alphaSource. For reading, each file becomes its own group that reads file[0], flattens it if it is a GIF, sets -depth 8, and -writes rgba:. The result is one launch to write every case and one to read them all back.

There is one awkwardness. Each case's options string ends with the output format prefix, for example something ending in "GIF:". That prefix has to stick to the file name after -write and must not stay among the options. I will split the string at its last space: everything up to and including that space is options, and the rest is the prefix. This assumes no options string ends in a space and that the prefix has no spaces of its own. The kCases entries probably satisfy both, but I should check them. If a string had no space at all, find_last_of returns npos and adding one gives zero, so the whole string would be treated as the prefix, which is also fine. The GIF check in the test still looks for "GIF:" in the full options string, and that stays unchanged.

Error reporting gets coarser. Before, a failed write named the case. Now ASSERT_TRUE(writeCases(dir)) only says the batch failed. That is acceptable, because a broken ImageMagick install fails everything anyway. For reading, if the single convert fails, I return an empty Bytes for every file and do not try to read leftover outputs. The per-file expectSamePixels then still reports each mismatch by file name, just as the old empty-on-failure oracle did.

The new oracle takes a vector of file names and returns a vector of Bytes in the same order. Both tests then index expected[i] alongside files[i] or kCases[i]. The hand-made test builds its list from rle4.bmp and topdown.bmp. The header needs <vector>. One thing to check is that the file paths from dir.file contain no single quotes, since they are wrapped in single quotes in a shell command. That was already the case before the change. The parentheses are escaped with backslashes so the shell passes them through to convert.

What the tests pin down does not change: every kind ImageMagick writes decodes to the pixels ImageMagick itself reads back, within each case's tolerance, and the hand-made RLE4 and top-down BMPs match exactly. I should also confirm that reading a GIF inside a group with [0] and -flatten gives the same bytes as the standalone command did. Flatten only acts on the images in the current parenthesis, so it should.